The preparation session tests repeat the same two-step pattern everywhere: start the session with a request, assert that it started, then wait for completion. When a start is refused, the failure says only that the call returned false, with nothing about what the session reported. Across dozens of call sites this adds noise and makes such failures hard to read. I want one shared fixture step that starts a preparation and waits for it to finish. If the start is refused, the failure should show what the session had reported so far. The tests should read more simply.

Every scenario in the preparation tests starts a run the same way. It calls `ASSERT_TRUE(m_session.start(asked))`, then `waitForCompletion()`, and only then checks `m_events`. This happens in the cache tests, the retry and purchase tests, the variant-switching test, the pass-phrase test, the timeout test, and the inspection tests. Some tests do it twice or more, with `resetEvents()` in between. When `start` returns false, gtest prints only that the expression was false. The fixture already collects a `log` of the events it heard in `m_events`, but nobody puts that log into the failure text. The person reading the failure then has to rerun with extra output to learn why the session refused to go busy.

I plan a protected helper on `PreparationTest`, called `prepare(const ui::IpaPreparationRequest&)`. It takes the request, checks that `m_session.start(request)` succeeds, streams `m_events.log` joined with " | " into the failure message, and then calls `waitForCompletion()` with its default timeout. The header comment will say it starts a preparation that goes busy and waits for its end. Every call site then shrinks to one line, and the refusal always arrives with its context.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion in a void helper returns only from the helper, not from the test body, so `ASSERT_TRUE` would stop the test no earlier than `EXPECT_TRUE` does. It would also be misleading, since it looks like it ends the test. With `EXPECT_TRUE`, the check fails visibly, the wait still runs, and the caller's own assertions report whatever state follows. One consequence needs a look: if `start` is refused, `waitForCompletion` probably runs until its timeout, which makes such a failure slower. The failure still gets reported, and the helper stays simple. Another option is to make the helper return the boolean and keep `ASSERT_TRUE(prepare(...))` at each site. That brings back most of the repetition I want gone, so I prefer the plain helper.

One call site loses something. In `TurnsAFailedDownloadIntoOneTextAndTheMarks`, the start assertion currently carries `<< c.what` to name the case in the loop. The helper's message carries the event log instead. The very next expectations in that loop still stream `c.what`, so a refused start in one case will still be followed by failures that name the case. I accept that trade. Tests that time the run with a `QElapsedTimer` around start and wait keep the same bracket, because the helper does exactly those two steps.

Beyond this file, the same replacement has to happen in the inspection step tests, which use the same fixture and pattern. The helper's declaration sits next to `waitForCompletion` in the fixture header, and its definition goes after `waitForCompletion` in the fixture source. While I am in the tests, an unrelated include in another test file is out of alphabetical order: `prepare/store_id_lookup.h` sits between the `ui/` headers, and I will move it to the top.

No behaviour of the session itself changes, so the existing expectations remain the real check. After the change, every test should still pass with the same stages, call counts and failure texts. What I want to confirm is that a refused start now produces a message containing the joined event log. I can check that once by hand, for example by making a start fail on purpose, rather than adding a permanent test of the fixture.